With --update --quiet, the command prints nothing on success. A script can't tell "already up to date" from "just installed", because both exit 0 with empty output. Quiet mode should still print the one-line outcome in both cases: "No existen actualizaciones" when there is nothing new and "Morvane actualizado" after an install. Other messages stay quiet as today.

Right now Ejecutar computes decir as true for --check, or for --update without --quiet. It gates the SinActualizacion message on decir, and it gates the Actualizado message on !opciones.silencioso. Both outcomes set codigo to kAlDia, so under --quiet an up-to-date run and a fresh install look the same to a caller. I could add a distinct exit code, but kAlDia is already shared and changing exit codes would probably break existing callers. Printing the observer's last state in those two branches is smaller and matches what --check already does. The error-check branch and the failure paths keep their current behaviour. I'll keep decir as it is and update its comment: quiet now means "say only whether it installed".

Alongside this, the install gets its own stderr log line, like the download's. Instalar reports how many files it placed, and a shared EscribirRegistro formats the line. The test should pin down that --update --quiet prints "No existen actualizaciones\n" when there is no newer release and "Morvane actualizado\n" after an install, with exit 0 both times. It should also match the install log line on stderr, "instalación <dir>: Morvane actualizado, 2 ficheros, N.NN s", using a regex with the directory escaped.